Quantising the simulated lunar image to 8 or 16 bits is the slow step. Each pixel pays for a rounding library call, branches for clipping, and a serial noise draw, so rendering large synthetic frames costs more than it should. Callers also have to chain scene drawing and quantisation themselves and then build a frame, with their own seed. A simple API should render a scene at a chosen bit depth, or produce a complete frame for a sequence number with a fixed seed. It should fail fast on bad frame parameters. Every output sample must stay the same. A width × height whose product overflows should be refused, not silently wrap to a small buffer.

Today `quantise` runs one loop per pixel. It steps a 32-bit xorshift, looks up a noise value in a 4096-entry table, and with shot noise scales it by `sqrt(signal·0.0004 + sigma²)`. It then calls `std::round` and clamps with a nested conditional to 0…fullScale. The xorshift state feeds the next iteration, so the chain of dependencies runs through the whole loop. The `shot` test is evaluated per pixel, and `std::round` is usually a real call. Together these keep the arithmetic from being pipelined or vectorised.

I want to keep the samples bit-identical, so the random sequence and the rounding rule must not change. For the sequence, I draw indices for a block of 1024 pixels first into a small array, then run the arithmetic over that block. The xorshift stays serial, but the float work no longer waits on it. To take the branch out of the loop, I make the loop a template on `ShotNoise` and dispatch once.

I can't use `lrintf` or a plain cast with 0.5 added. The first rounds halves to even, and the second goes wrong just below a half. Instead I clamp first to 0…fullScale + 1. There the integer part fits in an int32 and the subtraction `c - whole` is exact, so testing `fraction >= 0.5` gives exactly round-half-away-from-zero. Clamping before rounding is harmless because rounding is monotonic and everything below 0.5 ends at 0. The cast also never sees inf or 1e30. A final `std::min` with the integer full scale handles the +1 headroom. NaN has to give 0 as before. The old code reached that through `rounded > 0.0f` being false, and for the signal through `v > 0.0f ? v : 0.0f`. `_mm_max_ss`/`_mm_min_ss` return the second operand when either is NaN, which is exactly `a > b ? a : b`. So I wrap them as `greaterOr`/`lessOr`, with a plain ternary fallback when SSE is absent.

Separately, `drawScene` multiplies width and height as `size_t`. Two large int64 dimensions can wrap to a small count, and the draw steps would then run over a buffer that is too small for the dimensions they are given. I check the product with `__builtin_mul_overflow` and throw `std::length_error`, the same thing an oversized vector allocation throws.

For the API, `render` draws and quantises at a `BitDepth` and returns a `PixelBuffer`. `frame` renders with `frameSeed(sequence) = sequence·7919 + 17` and wraps the result via `Frame::make` with binning 1 and no region. It first checks what `Frame::make` rejects: exposure not above zero, or a width or height below 1. In that case it hands `Frame::make` an empty buffer, so the failure comes from the one place that defines it and no render is wasted. The header needs the Frame and PixelBuffer includes. Whether `Frame::make` rejects anything else, such as a buffer size mismatch, still needs a look against what `render` produces.

Tests should switch the helpers to `render` and assert the depth of the returned buffer. The main test should compare quantised output against `std::round` plus the clamp at both full scales. It should use values stepped a few ulps either side of each half for integers up to 65535, along with ±0, negatives, 2.0, ±1e30 and ±inf. Point sources of radius 0 in a black scene can plant these values in single pixels. Further tests should cover an overflowing width × height throwing, `frame` failing on zero exposure or zero size, and `frame` matching `render` with `frameSeed`.